The find-command tests build their command lines by nesting three small editing helpers over a flat argument list. Nested calls are hard to read. The helpers also assume every option is followed by a value, so they can misbehave once a value-less flag such as `--json` is in the list. I want the test argument builder reworked so each test states plainly which options differ from the known-good query, which are left out and which flags are added. The tests should keep checking exactly what they check now.

Today `GoodArguments` returns a flat vector that starts with "find", followed by alternating option names and values. `With` looks for an element equal to the option and overwrites the element after it. If it finds none, it appends the option, plus the value when the value is non-empty. `Appended` always pushes both, and `Without` erases the option together with the element after it. The tests stack these calls, for example three `With` calls deep in `ParsesTheQuery`. The reader has to unwind them from the inside out to see which command line is being run.

The real weakness is that the flat list treats "the next element" as the option's value. After `With(args, "--json", "")` the list holds a bare flag. A later `With` for that flag would overwrite whatever follows it, and `Without` would delete a neighbouring option along with it. The loop bound `i + 1 < args.size()` also means a flag sitting last is never matched, so it would be appended a second time. No current test hits these cases, but the helpers invite them as soon as someone combines a flag with another edit.

I'd rather keep option and value together as a pair until the very end. The good query becomes a constant list of pairs, `GoodOptions`. One builder, `Find`, takes the options to set and the option names to drop. It copies the good options minus the dropped ones, then applies each setting: it overwrites the value if the option is already there and appends the pair if not. Only then does it flatten the list into "find" plus tokens, emitting no value token for an empty value. The flag convention stays as it was, and the ambiguity is gone because matching happens on the option names in the pairs, never on value tokens. I considered patching `With` and `Without` to understand flags. That would still leave nested calls and positional guessing, so I prefer a single declarative call.

A few edge cases need care. Dropping a name that isn't in the good set simply drops nothing. New options land after the good ones, in the order given, which matches what appending used to do. If the same option appears twice in the settings, the later value wins. The builder deliberately cannot produce a duplicated option, so the "given twice" bad case has to build its list by hand: it takes `Find()` and appends "--from" with a second date through an immediately invoked lambda. The literal `{"find", "--subject"}` case stays as it is, because it is not derived from the good set at all.

The rest is mechanical. Each test expresses its tweaks as a single `Find` call. `JsonWindows` and `TopCutsTheRankedList` build their second command line directly instead of editing the first one. The loop over bad cases can pass `c.args` straight to `RunWith` without the extra reference. I will also split the one-line `Lines` body so it stays within the line width.

Nothing about the command's behaviour is meant to change, so the tests themselves are the check. `ParsesTheQuery` must still read the same subject, dates and listing settings. The time-ordered variant must still turn off equal-rating merging. Every bad case must still give status 2, empty standard output and the one-line error naming the offending option. If any bad case suddenly passes, I will suspect the builder produced a different command line than the old helpers did.